When a dialog holding a draw widget is finished, the widget's X window is destroyed. If that window had been named with SETXID for window output, the setting survives the dialog. The next window plot then tries to draw into a window that no longer exists and causes X errors. Once the dialog ends, the next plot should open a window of its own, with no X error.

At present QQDFIN goes through the draw-widget records of the level being finished and its nested levels. For each realized widget it calls QQWEXT(4, window) so the window driver forgets that window. The externalWindowMode and externalWindowId settings in VELGLB are left alone. SETXID can name a draw widget in two ways. Mode 3 carries the widget's index plus one, and mode 1 carries the X window id itself. Either one keeps pointing at a widget that is about to be destroyed. The next VELINI with XWIN then reuses it.

I plan to put the cleanup in one small helper, releaseDrawWindow(index, window). It keeps the QQWEXT(4) call and also clears mode and id back to 0 when they match this widget, by index in mode 3 or by window id in mode 1. It leaves them alone when they name some other window. The check has to handle both modes, because matching only the index would miss a caller that passed the raw window. A test should finish a dialog that a plot drew into, then run a plain XWIN plot. It should see no X error and externalWindowMode back at 0. Cursor input through a SETXID widget is worth covering too.